Pressing Ctrl-C during a long `import`, folder import or `convert` in the command-line tool gives no proper wind-down today. There is no controlled stop, no clear note that the run was cancelled, and no exit status that tells a cancel apart from an ordinary failure. I want an interrupt to stop the run cleanly at a record boundary. The tool should then say plainly that the import (or, for `convert`, the import or the export step) was cancelled, and still mention any hidden category left behind. It should exit with a status that scripts can tell apart from a normal error.

Right now `runImport` calls `RunSingleImport` with the options and a `TerminalProgress` bar. On failure it calls `ctx.Fail` with the engine's message, an `encodingHint(file)`, and the hidden-category note when a new category got a target. `runImportFolder` does the same around `RunImportPlan`, always adding `kFolderLeftHidden`. `runConvert` imports, then exports, and fails with whatever message ended the run. Every one of these paths ends with status 1. Nothing in them catches an interrupt, so Ctrl-C probably just kills the process mid-write. The partial state is then left unexplained.

The engines already poll the progress object between records. So the cleanest hook is to make the terminal bar report cancellation: `TerminalProgress::Cancelled` answers `Interrupted()`. The commands hold an `InterruptGuard` for the span of the long work, so SIGINT sets a flag instead of killing the process. The engine then returns false at its next check. I prefer this to checking the flag inside each command loop, because the commands have no loop of their own. The engine owns the record loop and the rollback, so it is the place that can stop at a boundary.

After the engine returns, `!ok` alone no longer says why. I test `Interrupted()` first and call `ctx.Fail(kImportCancelled ..., kInterruptedStatus)`. That means `Fail` needs an optional status argument, with a default of 1 so every other caller stays as it is. On a cancel I drop `encodingHint`, since an interrupted run says nothing about the file's encoding. I keep the hidden-category or hidden-folder note, because the leftover is real either way and cleanup needs to know. In `runImport` I compute that note once and share it between both failure lines. For `convert`, `ok` gets reused for the export, so I capture `importDone` right after the import. That lets the cancel message name the step that was actually stopped, export or import. In `runImportFolder` the guard sits right after `ImportRunLock`, so it covers the whole scan-to-finish span. The export commands get the same treatment alongside this.

Some edge cases. An interrupt that lands after the engine has already succeeded leaves `ok` true, and the run reports normally. That seems right: the work is done. An interrupt that coincides with some other failure is reported as a cancel. That is probably the more honest account, since the user asked to stop. The guard is a scoped object, so default signal handling comes back when the command returns.

Tests should pin down several things. An interrupted single import exits with the interrupted status, not 1. Its message carries no encoding hint, but it keeps the hidden-category line when a new category was created. An interrupted folder import keeps the hidden-folder note. In `convert`, an interrupt during the import says the import was cancelled, and one during the export says the export was cancelled. A run without an interrupt keeps its old messages and status 1.